The screen-drawing tests only check drawing at a few hand-picked coordinates. Drawing routines take 16-bit coordinates, so values that wrap, go negative or land just past an edge can write stray pixels, including into memory beyond the framebuffer, without any test noticing. I want the drawing primitives checked at every possible 16-bit x and y. Each draw should write exactly the pixels it should, and a draw that lies wholly off screen should write nothing. A failure should report the coordinate that broke.

GuardedScreen currently allocates a 320-wide buffer with guardRows spare rows above and below the visible 240 rows. It points screen.pixels past the top guard, offers at(x, y) through rowOffset320, and clean() reports whether every word, guards included, is still zero. Tests can only poke at a few positions and then ask clean(). That misses clipping bugs at unusual coordinates, because a draw at some wrapped uint16_t value could land in the guard rows or on the wrong visible pixel.

I'll add a Pixel record and two helpers. takeExactly checks that each expected pixel holds its value, zeros those pixels, and then requires clean(). That checks for missing writes and for extra ones, and it resets the buffer for the next draw. sweep has two passes. For each fixed y it draws at all 65536 x, and for each fixed x it draws at all 65536 y. A caller-supplied expect callback lists the pixels each draw should write. Clearing after every visible draw costs one pass over the buffer per draw. So draws expected to write nothing are not checked one at a time; a single clean() at the end catches any of them that wrote. The cost is that such a failure cannot name its coordinate, but it keeps the sweep affordable.

Returning testing::AssertionResult lets callers use EXPECT_TRUE and get the failing x,y in the message, so the file now includes gtest. Tests built on sweep still need writing for each primitive. They should use fixed values near the edges, such as 0, the last row or column, and large values that wrap to negative, so the clipping boundaries are covered.